TForm1 reports the end of a run only through a single callback slot that is set with SetRunCompletedHandler. Only one party can listen at a time, so tests and other code cannot each observe a run finishing. Run completion should be observable the usual Qt way: any number of listeners can connect.

Today the run test registers a lambda through recorded.form->SetRunCompletedHandler. The lambda records how many finish forms the recorded dialogs had shown when the run completed. The modal dialogs test uses the same setter to count runs. A single stored handler means each new registration quietly replaces the last. That becomes a problem as more pieces want to react, for example a profile page and the tests together. TForm1 is a QObject, so the natural fix is a RunCompleted signal. Listeners then connect with QObject::connect, and a second listener no longer removes the first.

In this test I connect to &TForm1::RunCompleted on recorded.form.get() and keep the lambda as it is. I also include support/recorded.h, which the recorded messages and dialogs probably now live in. The modal dialogs test changes in the same way. The assertion still has to pin down that the signal fires after BitBtn1Click, once the run is done, and before any finish form is shown, which means the recorded count is {0}.